The database select call hands callers a raw QSqlQuery, so tests and benchmarks depend directly on Qt SQL types such as QSqlRecord just to walk rows and count columns. Callers should get a project-level result type for select results, with row iteration, value access and a column count, and no Qt SQL classes in their code.

Today Db().select and Connection::select return a QSqlQuery. The data-set test reads rows through next() and value(i) and checks Qty, Made and Flag for GoodsNo A1 and C9. The benchmark includes QSqlRecord only to call q.record().count() before walking rows. This ties every caller to Qt's SQL module and to QSqlQuery's semantics. Now that select returns DbResult, those callers have to switch their declared type. I keep next() and value(i) with the same meaning so the test's assertions and the benchmark's inner loop stay as they are. I replace record().count() with a columnCount() on the result, which lets the benchmark drop the QSqlRecord include.

Other callers of select across the project probably still declare QSqlQuery and need the same edit. I'll search for them rather than assume. The test should still confirm the written-back values after mergeChangeLog: Qty of 11 and a Made timestamp with millisecond precision. That way the wrapper's value() is shown to keep types and precision. columnCount should report the selected column count before the first next() call.